The AVX2 flat mixing path, which mixes a voice at steady gains, is on the hot path of the replay and should run faster. Its output and the position it leaves behind must stay exactly the same, bit for bit, for every frame count.

Today `mixer_flat_avx2` walks the frames four at a time. Each group calls `interpolate_four` with `p.points` and the reference `point`, then adds `p.distance` to the points. That makes every group wait on the points update of the one before it. It also reads the position through a reference, and the compiler may have to reload it after every store to `out`, because it cannot rule out that the stores alias `point`.

I want a main loop of eight frames per round. It takes two groups of four: one from `p.points` and one from a second vector one step of `p.distance` ahead, so the two interpolations do not depend on each other. The scalar position lives in a local copy `at`, which moves by eight distances per round, and I write it back to `point` before the existing four-frame loop takes over. The leftover frames after the multiples of eight then run through the old four-frame loop and the tail after it, from a correct `point` and `p.points`.

A test should compare frame counts on both sides of multiples of eight against the frame-by-frame reference, bit for bit, including the final position. The existing random boundary test, with frames from 1 to 300, probably covers that already.